The canvas measures the bounds of the selection and of the whole drawing from scratch on every request. These requests come on every painted frame and from the shell's fields, even when nothing has changed in between. With large drawings this wastes time. The bounds should be measured once and reused until the document changes in any way. Every kind of change must still give the fresh answer.

Today GetSelectedRect checks GetSelectedCount(0) and then asks the shape list for GetSelectedRect. FillFrame calls the shape list directly for the selection rectangle and for GetRect(0), the document marker's box. Each call walks the shapes. I'll keep both answers in a mutable struct tagged with the document's EditCount, and add GetShapesRect next to GetSelectedRect. The accessor resets the kept values whenever EditCount has moved on. FillFrame then goes through the canvas methods instead of the list. Checking EditCount alone might miss changes that don't bump it. So I'll also clear the kept values in OnDocumentCounting, OnDocumentEditingInPlace and OnDocumentListReplaced, which cover recounts, in-place nudges and list swaps. Both answers are std::optional, so an empty selection's empty rectangle is still kept and not taken for "not measured".

The test should walk a selection and drawing through every kind of change: select all, first and held nudges, undo/redo, escape, select by colour, commit, hiding a layer, and a move command. Before each step it reads both bounds so they are kept. After each step it checks them against a fresh measurement. While in the nudge code, the committed nudge's repaint can reuse the offset old bounds instead of remeasuring MovableBounds.